In some dialogs, a group box whose contents are narrow shows its label cut off. The Scale group in the palette dialog, which holds only two short radio buttons, is one such case. Group labels should always show in full, in every language, so users can read what each group is for.

wxWidgets sizes a wxStaticBoxSizer from its children alone. When the children are narrower than the box's caption, the frame shrinks to fit them and the label is cut. The palette dialog's scale group holds only the linear and log radio buttons, so that is where it shows. I would rather not hard-code a width for that one dialog, because translated labels differ in length. Instead I want a shared helper in the dialog-helpers header, next to ShowRefusedNumber and AddOkCancelRow. It measures the label with GetTextExtent, adds a margin for the frame's corners, and raises the sizer's minimum width only if it is below that. A group that is already wide enough keeps its size.

The header only needs a forward declaration of wxStaticBoxSizer. The implementation file has to include wx/statbox.h. Callers should invoke the helper after the group's children are added, since the function compares against GetMinSize. A check should confirm that a group with a long label and tiny children ends up at least as wide as the label plus the margin, and that a wide group keeps its size.